The particle renderer keeps its sprite quad buffers in a single process-wide global, filled for the last project loaded and read by every draw. That ties particle drawing to hidden shared state. It also keeps a test or benchmark from owning its own buffers. The quads should belong to the loaded show's render state and be handed to whoever builds or draws with them, so each caller owns its own.

Today particles.h declares an extern particleQuads that buildParticleQuads fills. drawParticles reaches it through drawSprites, which reads the vertex array and takes its capacity from indices.size() / 4. The quad count is kept in a local int that happens to be named quads. The scene's SceneState is a global with a resetSceneState helper, so the whole render state of a show is scattered across globals. Elsewhere it is being gathered into a RenderContext that holds a pointer per subsystem, ParticleQuads* among them. My part is to make buildParticleQuads take a ParticleQuads& and make drawParticles take one too, passing it on to drawSprites. I also drop the extern and rename that local counter to written, so it doesn't clash with the parameter.

I pass a plain reference rather than the whole context. The particle code then stays free of the dispatch types, and the benchmark can keep a ParticleQuads in its DrawContext. drawRenderWorld dereferences context.particleQuads, so that pointer must be non-null whenever a world draws. The capacity clamp stays as it is: an emitter larger than the buffers draws only what fits, and capacity 0 still empties them. The unit test should build into a local ParticleQuads and pin the index sequence, the corner texture coordinates, the zeroed other floats, and the emptying at 0. Whoever loads a project probably still calls the old signature and needs a look.